Raw POSIX calls are spread through the session-detection code: stat for file sizes and existence, and pread with its own EINTR retry. We want them gathered behind a small platform layer, so detection code never touches system headers directly and a later port only has to change one place.

Right now read_transcript_lines calls ::pread directly. If it returns a negative value with errno set to EINTR, it loops again with continue. It treats any n <= 0 as either an error or the file having shrunk, and stops there. That is why this file pulls in unistd.h and cerrno. The retry logic is the same thing any positioned read needs, so I'm moving it into read_at, next to read_regular_file in the header that moves from util to platform. read_at loops on EINTR itself and returns the byte count, or -1 on any other error. The caller keeps its n <= 0 break and the way it advances filled and file_pos, and both system includes can go.

One small difference: the old continue ran the loop condition again before retrying, while read_at retries inside its own loop. The result should be the same, but a test should check that short reads, EOF when the file shrinks, and partial final lines still stop the reader at the last whole line. The other callers also need their stat uses swapped for file_size and path_exists, and their includes updated.